Capturing and applying an e-card snapshot today requires a whole designer window. That ties the file format to the designer UI, so the test-run window and anything else built on a card surface cannot reuse it. Snapshots should be taken from a card surface plus the window choices it carries, and applying one should hand back those choices rather than pushing them into a designer.

Right now CaptureECardSnapshot takes an ECardDesignerWindow and pulls the surface and the window kind and shape index out of it. ApplyWindowRow does more: it resets the canvas scroll and calls LoadWindowSettings on the designer. The window kind and shape index come from the file when the row has those texts, and from the designer when it does not. So the serialisation code depends on the designer. The test-run window also derives from DesignSurfaceWindow and counts pages from gPageTabs. I want a common CardSurfaceWindow base and a small choices value holding window kind, shape index and page count. Capture then takes the surface and the choices. Apply takes the surface and the current choices and returns the updated choices, or nothing when there is no window row. I am not passing the designer through under an interface. The designer-only steps, the scroll reset and showing the settings, belong with the caller.

Edge cases: a short texts list must keep the current windowKind and shapeIndex. The page count is clamped to between 1 and kMostCardPages from the leading integer of the row's actions. Callers of both functions need updating, including the designer open path, which now has to reset the scroll and load the settings itself. In the runtime tests each capture call becomes a call on designer->Surface() and designer->WindowChoices(). The tests should still pin down that saving and reopening gives an equal window row and equal component rows for every kind.